When building a routes answer, any record whose line holds even one byte that needs escaping leaves the fast batched path and is written field by field. That covers every selected route, because the ">" in its code is escaped, so on big tables a large share of records takes the slow path. I want those records handled as cheaply as plain ones, with the raw text's one-byte escapes cheaper too. The JSON must stay byte for byte what is produced today, including piece boundaries being honoured, since clients and tests compare it exactly.

Today routesAnswerPieces writes the raw text by copying plain stretches and calling appendEscapedInside for each TextRun. It then writes the routes array. PlainLines tells, for records in text order, whether a record's line lies outside every run. Consecutive plain records are measured with plainRouteLength, the buffer is grown once, and writePlainRoute copies every member straight in. Any record whose line touches a run falls back to appendRouteJSON. Since the commonest run is a single ">" on selected routes, a large share of records take that fallback, and the fast path is worth much less than it should be.

The cause is that the plain path is all or nothing per line. My fix is to keep the copy path for every record and escape only the stretches of runs that fall inside a member. PlainLines becomes a class that returns, as a span, the runs reaching into a record's raw line, walking monotonically just as before. The spelling template then takes those runs and, for each member that comes from the line, splits it at run boundaries. It hands the plain pieces to put and the run pieces to escape. Protocol stays a direct put because it is a name of ours, not text from the line. Where each member starts is found by pointer difference against the raw text. So prefix, via, distance, uptime and raw must all be views into that text. That probably holds, but I still need to check the Route accessors, because an owned string would make the offsets meaningless.

Because escaped lengths are not known up front, I allocate an upper bound rather than measure exactly. A byte escapes to at most "\u00XX", which is five more, and a run byte can sit in at most six line-derived members. So the bound is the plain length plus 30 per run byte. After writing, I cut the string back to where p stopped. The batch loop keeps adding records while out.size() plus the bound stays under pieceSize, and always takes at least one. I count a comma for every record, even the first, which only over-reserves. The alternative, exact measurement by escaping twice, would cost about what the fallback cost. The null-runs case keeps plain appendRouteJSON per record and flushes after each one.

For speed, one-byte runs, both in the raw text and inside members, come from a 256-entry table of appendEscapedInside's output per byte, built once. Longer runs inside members go through a reusable scratch string and are then copied in. The table must match appendEscapedInside exactly, so building it from that function keeps the two in step.

Edge cases. A run may straddle member boundaries, or cover part of a member and spill past it. Clipping each run to [b, e) and skipping empty overlaps handles that, and runs never cross a line feed, so they stay within one record's line. Members can overlap each other within raw, so the same run byte is escaped once per member, which is why the factor is six. Records must be visited in text order for the monotonic cursor. That was already assumed before, and the batch collects spans in order before writing.

A test should compare the whole pieced output against a reference built with appendRouteJSON. It should cover lines with ">" only, control bytes, non-ASCII sequences, multi-byte runs, runs at the very start or end of a member, and runs spanning two members. It should also use a pieceSize small enough to force several batches and flushes, and an empty route list.